The dock-trials tool cannot pick a realistic scanner model. Every trial uses the scene's idealised laser with a single range-noise figure. There is no way to run the same trials against the recorded or datasheet-grade scanner behaviour that the simulator and the scan generator are gaining. The tool should let the user choose a scanner profile by name (ideal, recorded, datasheet_10mm, datasheet_20mm) from the command line, fall back to the scene's own choice, and reject unknown names at once. Detector robustness can then be compared across scanner qualities without editing scene files.

Today parse_options in this tool reads --node, --scene, --trials, --seed, --range-noise, the odometry errors, scan rate, latency, timeout and --plot into the settings. The scanner the trials use is whatever the scene's laser block describes, and --range-noise can only override its noise. The scene now carries a scanner_profile read from laser.scanner, and there is a scene-level apply_scanner_profile(scene, name) that takes a name, or the scene's choice when the name is empty. The trial tool just has to forward a name to it.

I add --scanner and store it in settings.scanner. Probably that field on the settings struct is still needed, and the trial runner needs a look to make sure it calls apply_scanner_profile with it before a set --range-noise is applied. That matches what the sim node does, so an explicit noise still wins over the profile's. I call align_tools::scanner_profile on the text straight after reading it. The result is thrown away, but an unknown name throws std::invalid_argument during option parsing instead of after the scene loads. The scan generator validates its --scanner the same way. The usage text gains the option and the list of names, states the default (the scene's laser.scanner, else ideal), and notes that --range-noise now defaults to the scene's or the profile's value.

A test should pin four things. An unknown --scanner name fails at parsing. With no --scanner the scene's laser.scanner profile is used. A named profile overrides the scene's choice. An explicit --range-noise takes precedence over the profile's noise.